The simulated firmware loader takes any whole frame it receives as a request, whatever its status byte says. A frame with a non-zero status is not a request of this protocol, yet the loader acts on it and replies. Such frames should be dropped with a warning, and parsing should go on with any request that follows in the buffer.

Today takeRequest checks that the buffer holds a whole header and the payload that its length field announces. It then fills in the request's type, command and payload and cuts the frame from the buffer. It reads the status byte but never looks at it, so a frame whose status is not Accepted goes through as a request. My fix keeps the same framing and still removes each whole frame from the buffer. If the status is not zero, it logs a warning naming the type, command and status, then loops to parse the next frame. It does not return false. Returning false would leave later requests stuck in the buffer until more bytes arrive.

Some edge cases matter. A dropped frame may carry a payload, and the whole of it must be consumed. A dropped frame may be followed by a good request, which is returned in the same call. It may also be followed by a partial header, which stays in the buffer, and the call returns false.

Tests should cover statuses 0, 5, 1 with a payload, and 255. They should check the exact warning text, which request is taken if any, and how many bytes are left.